HighTorque's session types and its read op sit in the generic session code, so adding or changing a vendor means touching shared headers that know every vendor. The HighTorque handles and the read op should belong to the HighTorque vendor. Behaviour stays the same.

Right now session defines HightorqueBus and HightorqueMotorId next to variants that pull in every vendor's controller header. The read handler casts to those session types through controller_as and motor_as, and refuses with "read op is reserved for hightorque" when either cast fails. The HighTorque bus and motor ID are moving into the vendor's own traits header as hightorque::BareBus and hightorque::MotorId. The handle variants now live in a vendors handles header and session only re-exports them. So this handler has to cast to the vendor types, or it stops compiling. Its logic stays the same: it checks for no controller or motor, then for a null cast, then sends the status request.

I keep the handler body as it is rather than moving it. The adapter includes a read_op header and registers ops::handle_read in its own op table, so the function now lives behind that header. Tests build sessions with the HighTorque types and need the new names too. A test should check that a Damiao controller with a HighTorque motor still gets the refusal, and that a HighTorque rig still gets a status answer from read.